The forwarded-launch tests depend on the first instance of the test engine playing for a fixed few seconds. On a slow or loaded machine, that game can end before the scenario has delivered its second launches, so the tests fail for timing reasons. The first instance should keep running until the scenario has seen what it is waiting for, and then be ended on purpose. How fast the machine is should no longer decide the outcome.

Today each forwarded-launch scenario starts a RunningInstance and then calls running.a.Join(). Join simply waits for the game to stop on its own after QRN_TEST_RUN_MS, which defaults to 6000 in Start. The "still starting" case overrides it to 3000 alongside a 1500 ms create delay, which leaves little margin. If the machine stalls, the engine quits before the forwarded documents arrive, and the received-message checks fail. RunningInstance already has Finish(messages). It polls the record for qrnSendIPC entries, then sends SIGTERM and joins. So I'll raise the default run time to 100000 and have each scenario call Finish with the number of messages it expects. That is 5 for the desktop-plus-terminal case, 2 for the early launch (document and command line), and 1 for the refused-launches case, where only /fine.sav gets through. The per-test QRN_TEST_RUN_MS override becomes unnecessary, so the early-launch case keeps only QRN_TEST_CREATE_MS.

Finish's polling bound also goes from 1000 to 6000 iterations of 10 ms, about 60 s. That limit only matters when a scenario has already failed, and it must stay under the 100 s run time so that SIGTERM, not the run timer, still ends the game. QRN_TEST_RUN_QUIT_EVENTS stays set, so SIGTERM arrives as a quit request and the exit code is still 0, which the refusal test checks. The other suites with fixed run times, such as the fault, instance-guard and race tests, need the same treatment: a long run and an explicit SIGTERM once the second launch has finished.